The communication form mishandles a lab request that cannot be fully loaded or has no nurse rows left. A half-loaded request can still be charged. A request whose nurse rows are all gone keeps a stale request count and may leave payment unavailable. Printing also fails to find the requesting station, because the lookup uses the lowercase revenue code.

Form_Load never sets mblnLoadFailed before it starts, so the flag keeps whatever value it had before. If loading throws or stops partway, nothing marks the request as failed, and charging can go ahead on partial data. I set the flag to true at the very top and let the successful paths clear it. In LoadNurseRequest, when lab_GetNurseRequest returns eof, the code clears mblnLoadFailed and returns. It leaves mintRequestCount as it was and does not touch cmdForPayment. An empty result is a valid state, meaning no rows in the table are nurse rows. So I reset the count to 0 and enable the payment button, as a normal load presumably would.

PrintRequestForm looks up tbnursecommunicationfile with revenueid = 'lb', while the nurse-request call passes 'LB'. On a case-sensitive store the lookup finds no row, and m_requestDepartmentID keeps its old value. I use 'LB' so both agree. Tests should check three things: a request with no nurse rows leaves payment enabled with a zero count; a failed load blocks charging; and printing picks up the station ID.